Translation::Fill only accepts an initializer list. That means code whose substitution values are built at run time, for example collected into a vector, cannot fill a format's placeholders without translating it. Fill should accept such a run-time collection of arguments. Format's behaviour should stay the same.

Right now Fill takes a std::initializer_list<std::string>. It walks the format, keeps a running index for plain placeholders (positional ones set their own), and appends *(args.begin() + index) when index < args.size(). Format forwards its own initializer list straight through. An initializer_list can only come from a braced literal, so a caller with a dynamically sized set of arguments has no way to call Fill. I will change the parameter to a const std::vector<std::string>&. I prefer that to adding a second overload or a template, because one signature in the header and the source keeps the placeholder logic in a single place. Format then has to build a vector from its list. That is one extra copy per call, which is acceptable here.

Element access becomes args[index]. The existing bound check guards it, so an out-of-range placeholder is still skipped and nothing is appended. The header declaration has to change to match. Any other Fill callers probably still compile, because braced lists convert to a vector, but they need a look. Tests should cover three things: sequential and positional placeholders filled from a vector, an index past the end producing nothing, and Format giving the same output as before.